The soak test's idea of what the pedal should receive comes from the same code it is meant to check. The expected firmware image is built by running the product's model over the firmware class and collecting its packages. So if the model cuts or builds packages wrongly, the expected sequence is wrong in the same way and the soak run still passes. The test tools also reach into the product's MIDI/SysEx helpers for header sizes. The expected arrival should come straight from the embedded firmware bytes, without going through product code.

Right now `ExpectedArrival::embeddedImage()` builds a `FirmwareClass`, wraps it in a `model::Model` with a null controller, and calls `getNextPackage()` until it returns an empty package. The expectation is therefore the output of the very code whose transfer the soak test checks. A bug in package cutting would be reproduced on both sides and go unnoticed. `isFirmwarePackage` and `isEndOfImage` also read `midi::deviceHeaderSize` from the product's SysEx format header. The sibling tools (TransitFaults, SimulatedPedal, the test helpers) are dropping the same dependency, so this file should use `pedal::deviceHeaderSize` like the rest of the pedal tooling.

The embedded image is a stream of complete SysEx messages, so I can rebuild the packages without the model. I walk `firmwareImage` byte by byte up to `firmwareImageSize`, add each byte to a running message, and close the message at every 0xf7. I use `std::exchange` to move the finished message into the vector and reset the accumulator in one step, which means adding `<utility>`. I could have kept the model but swapped in a different firmware source. That would still leave the cutting logic under test deciding the expectation, so it does not solve the problem. The cost of my approach is that it assumes every package ends in 0xf7 and that no 0xf7 appears inside a package. In SysEx data bytes are 7-bit, so that should hold.

A count check protects that assumption. I assert that the cut produces 492 packages and that no trailing bytes are left without an F7. That also catches a truncated or changed embedded image. The result stays in a function-local static, so the cut runs once. The include of `firmware/FirmwareImage.h` must expose `firmwareImage` and `firmwareImageSize`; that still needs checking. A soak run should confirm that the recorded arrivals still match this independently cut sequence, including the end-of-image block that `isEndOfImage` recognises.